The main data module's selection-progress timer is a hand-rolled piece of machinery. While enabled, it reports every 10 seconds how many orders have been read. Keeping it alive, stopping it and making sure it does nothing once the module is gone is all woven into the data module. Other data modules probably need the same kind of repeating main-thread timer.

The timer should instead use a shared, reusable repeating timer. Outward behaviour must stay the same: it ticks every interval while enabled, stops when disabled, and never ticks after the module is destroyed.

Today `SetTimer1Enabled` flips `timer1Enabled_`, bumps `timer1Generation_` and, if enabled, calls `PostTimer1Tick`. That posts a callback to the main thread after `kTimer1IntervalMs`. The callback holds a `weak_ptr` to the `self_` cell and checks that the module still exists, is still enabled and is still on the same generation. Only then does it run `Timer1Timer` and post the next tick. The destructor nulls `*self_` so that pending callbacks find nothing. This works, but it is a lot of bookkeeping to repeat in every module that wants a timer. That is why I want the logic to live in one timer object, which the module owns and simply switches on and off.

The module will hold the timer in a `unique_ptr`, built in the constructor with the interval and a callback into `Timer1Timer`. `SetTimer1Enabled` and `Timer1Enabled` become one-line forwards in the header. `PostTimer1Tick`, the flag, the generation counter and `self_` all go away. In the destructor I reset the timer first, before `DestroyComponents`, so no tick can reach a half-torn-down module.

This relies on the timer object making its own pending posts harmless once it is destroyed. It must also start disabled, as the old flag did. Both still need a look in its implementation.

Tests should check three things:
- A fast disable/enable cycle, or enabling twice, leaves exactly one tick chain, which the early return and the generation counter used to guarantee.
- `Timer1Enabled` reflects the state that was set.
- Destroying the module while a tick is queued never calls `Timer1Timer`.